When a name conflict forces a numbered copy of an encrypted file, the number lands between the real extension and ".lock", producing names like "a.txt (2).lock". After decryption the file loses its usual extension. The number should go before the original extension, as in "a (2).txt.lock", which decrypts to "a (2).txt".

Right now NumberedName returns the name unchanged when n is below 2. Otherwise it splits at the last dot (a leading dot doesn't count as an extension) and puts the number before that final extension. For "a.txt.lock" the final extension is ".lock", so the stem is "a.txt" and the number goes after ".txt". Decrypting then strips ".lock" and leaves a name whose real extension is damaged. I could teach the split to treat ".lock" as part of a double extension, but recursing is simpler. When the name ends in ".lock", matched without regard to case, I number the part before it and then add back the original suffix, keeping the user's casing.

I require the name to be strictly longer than ".lock", so ".lock" on its own still goes through the normal path. "x.lock" recurses on "x", which has no extension and becomes "x (2)". Tests should cover "a.txt.lock" and "A.TXT.LOCK" with n of 2, checking both the placement and the preserved casing. They should also cover "x.lock", a bare ".lock", n of 1, and a name that isn't a lock file, which should behave as before.